In the modem dial refusal test, the too-long phone number case hands the dialer a pointer into a temporary string that is already gone by the time the loop body runs. The test reads freed memory and may not really check an 80-digit number. It needs to reliably check one.

In RefusalsBeforeDialling, the range-for walks a braced list of const char* that includes std::string(80, '1').c_str(). The backing array of the initializer_list lives for the whole loop, but the std::string temporary does not. Before C++23, temporaries in the range initializer other than the range itself end at the end of that full-expression. So when dial() and the EXPECTs run for that element, the pointer dangles. The test may pass by luck, trip a sanitizer, or feed the dialer garbage instead of 80 ones.

I could make every element a std::string and call c_str() inside the loop. That adds noise to the literals. Relying on C++23's extended range-for lifetimes is not something I want to depend on. Hoisting a named const std::string tooLong before the loop and listing tooLong.c_str() is the smallest change. The list element type stays the same, and the pointer outlives the loop. The expectations do not change. Every bad input, including the 80-character number, must make dial() return false, and the last box must read the invalid-or-empty phone number error.